The personal dictionary is always saved as Windows-1252. A user whose file was UTF-8 gets it converted back, and words 1252 cannot hold become question marks. A UTF-8 file should stay UTF-8, and such words should be saved intact.

Right now the app's LoadPersonalDictionary calls datafile::LoadUserDict, which notices a UTF-8 byte-order mark and reads the file as UTF-8. That fact goes no further than the load. SavePersonalDictionary then calls SaveUserDict, which sends every word through Utf8ToCp1252 with no mark. So one load and save quietly changes a UTF-8 file's encoding, and any word 1252 cannot represent is lost. I'll let LoadUserDict report the encoding through an optional bool out-parameter and keep that value in a new app member, m_bPersonalDictUtf8, which defaults to false. SavePersonalDictionary passes it back to SaveUserDict.

The saver should also switch to UTF-8 with a mark by itself whenever some word does not survive a round trip through 1252. Then the question marks go away even for a dictionary that was read as 1252. Plain ASCII or 1252 files stay as they are. A test should save in both modes, check that the file starts with the mark, reload it, see the UTF-8 flag set, and get the same words back.